The keystroke-with-repaint benchmark does not measure what a user actually waits on. Its script is plainer than real INF files, which carry long and trailing comments. Its repaint also differs from the repaint the window system triggers after a keystroke. It needs to reflect real editing so that work on analysis and painting speed can be judged honestly.

The benchmark builds a large script from repeated elevator blocks. Each block has one short comment and bare stop lines. Repaint happens through surface->render(&image) on the view's viewport, with the default render flags. That call probably also fills the background, which an opaque view would not get from a real window-system repaint. Since the view is meant to paint its whole area itself, the benchmark should render the way the window system repaints, with QPoint(), an empty QRegion() and only QWidget::DrawChildren. That leaves the view's own paint as the cost being measured, and it is what an opaque view sees on a real repaint.

The script also needs to exercise comments more. That means a longer header comment and trailing comments on the two stop lines. With them, the per-line analysis and the text drawing handle realistic mixed runs instead of flat ones. I keep the loop bound of 5000 lines and the message lines as they are, so results stay comparable in size. The benchmark checks nothing about correctness. The correctness of incremental analysis belongs in the unit test and fuzzer, which compare edited text against text read afresh.